The U2M sign-in flow has two problems with its token cache. When the token endpoint answers a refresh with a redirect that is not followed, the error says the refresh token expired or was revoked, which sends users to the wrong fix. It also treats the cached token as if the server had judged it. Separately, a refused cache folder gets the same warning repeated at every cache call during one sign-in. The fix should keep the cached entry, give an accurate message, and warn once per provider.

Today refresh_flow reports every failed refresh as "refresh token expired or revoked; re-authentication required". It removes the cache entry only when the server answered with an RFC 6749 error object and a cache passphrase is set. A transport-level refusal to follow a redirect (to another origin, or from https to http) is folded into a generic request failure. So the user is told the token is bad when the token endpoint is what needs fixing. I'll carry the transport's is_redirect_refused through the grant failure. In that case I return a separate Unauthenticated message that says the redirect was not followed and the cached refresh token is kept. I'll also update the documented error list in this header.

For the warning, the cache module already checks the folder on every call. It needs shared state to log only once. I'll hold a shared_ptr to the new warning object in U2mFetchSettings so every copy of the settings shares it. build_u2m creates it before its own load. run_u2m_token_flow creates one when there is none, which covers callers outside the factory. A shared_ptr fits better than a plain member because the settings are copied into the provider and into each fetch. Tests should check that 307 and 308 redirects to another server never reach it, that the cache file survives, and that the log gives the new message.